Some of the Windows test sources no longer match the project's formatting style. Headers are ordered by hand, and some lines run past the column limit. Those files should read as the formatter would write them, so that format checks stay quiet and later edits don't carry unrelated reformatting noise.

The held-record test puts windows.h in its own group above gtest, apparently on purpose. The formatter would rather sort it into one block with gtest/gtest.h. The holder thread in AnAppendWaitsForAHolderThatLetsGoSoon polls HasTemporary with its sleep on the same line, and that probably runs past the limit. In the product admin test, the create_symlink call is wrapped unevenly, with arguments split where the formatter would pack them. I'll run the formatter over these files rather than hand-edit them, so the result matches what it will produce next time.

The one point that needs thought is moving windows.h after gtest. Some Windows headers care about include order. gtest should not depend on windows.h coming first, and nothing here defines macros before the include, so I expect this reorder to be harmless. It still needs a build to confirm. Nothing else about behaviour changes: the holder loop, the 200 ms wait and the symlink call stay as they are. The existing tests should pass unchanged, and a format check over these files should report no differences.